In "Server Settings", a server's quotation can only be read with a regular expression, the start-text rule or JSON paths. Many pages are plain HTML where the value is easiest to locate with an XPath expression. Users should be able to choose XPath in the advanced section, enter the expressions, and have them checked and saved like the JSON paths.

The layout struct holds the controls of the advanced section: the search-kind radio buttons, the regular expression, and three JSON path fields for value, date and time. kAdvancedHeight is 270, which only fits those. To offer XPath, the struct needs a handle to the XPath fields. I forward-declare XPathRuleFields and store a pointer to it, so this header stays light and does not pull in the widget header. I am not adding more raw QLineEdit arrays. Those fields are built onto the same grid at row 9, with their choice placed at row 0, column 6. So the section grows, and I am raising the height to 370 so the new rows are not clipped.

The dialog then reads and writes through that object. showFields calls show(c). takeOverFields refuses to save when XPath is chosen and check() fails, and it moves focus to the first field. Only then does it encode the rule into RegExp. The JSON choice keeps precedence when that radio is checked. A test should pin down several things. An invalid expression must block saving. The XPath rule must round-trip through RegExp. usableRules must report a decode failure with its message.